Some comments beside the test cases for a held script or root claim more than the cases check. One speaks of a folder the walk never sees and of locking the script. Trim them so readers are not misled about what is being pinned down.

In the ServiceRun test, the case "the script held by a writer sharing nothing" expects ERROR_SHARING_VIOLATION and a message saying the script is held by a process that lets nobody read it. The comment above it adds that a second name, in a folder the walk never sees, lets the script's maker hold it off or lock it. Neither this case nor the next one, "the script with a second name" (which expects ERROR_INVALID_STATE), probably checks where that second name lives or anything about locking. I shorten the comment to the point the case supports: through a second name its maker could hold the script off.

This is a comment edit only. The case data, expected errors and messages stay as they are, so no new test is needed. In the Access walk test, the comment about a reader sharing nothing makes similar claims that its cases do not show, so I trim it too. I also rename the root case so its name says it is about Users adding files beside the root.